When Windows asks the tray program to close, it does not shut down in an orderly way. This happens at log-off or shut-down, and when an installer goes through the Restart Manager. Windows can end the process as soon as it has the answer, so audio capture may not be stopped, the driver may not be disconnected, and the tray icon can be left behind. The program should always agree to be closed. Once the session really ends, it should run the same complete shutdown as "Exit" before it replies. If the end is called off, it should keep running.

Right now `windowProc` handles `WM_STOP_REQUEST` by clearing `app->running`, but it has no case for `WM_QUERYENDSESSION` or `WM_ENDSESSION`. Both fall through to `DefWindowProcW`. Nothing in our own code runs when the session ends, so audio capture, the driver connection and the tray icon are left for Windows to drop when it kills the process.

Windows may terminate the process as soon as `WM_ENDSESSION` returns. Clearing `running` and letting the main loop tear things down afterwards is therefore too late. The tear-down has to happen inside the handler, before it returns. I'll have `WM_QUERYENDSESSION` return TRUE, since the program may always be closed. `WM_ENDSESSION` with wParam TRUE will log "Windows asked the program to close; shutting down", call `app->shutdown()` so the same orderly path as "Exit" runs to the end, and return 0. With wParam FALSE, another program refused to close, the session goes on, and we only return 0. The window itself stays alive, because destroying it belongs to the rest of the tear-down.

The handler has to cope with being asked twice, or with "Exit" arriving after it. `shutdown()` probably needs to be idempotent so the icon is not removed a second time, and that is worth a look. In the table test I'll add the three rows: query returns TRUE with `running` left set, end with FALSE leaves `running` set, and end with TRUE on log-off stops the program. A dedicated test will pin down the TRUE case: `running` is false, the icon's `cbSize` is 0, and the single info line is logged before the message returns. A second send should log only one more message and no warnings, so there is no second icon removal. An end-to-end test should also check the log order: the close message, then "Audio capture stopped", then the driver disconnect, and then a clean exit with code 0.